Several source files that build property tables (serial, menu item, control and rect-control kinds, among others) each carry a private copy of the same small helper. It turns a getter or setter function pointer into the code-address value a table row stores. The copies are written slightly differently: one uses an abbreviated `auto*` parameter, the others an explicit template. They could drift apart, and every new table file would need yet another copy. There should be one shared way to write these conversions that every table file uses, and the tables should keep exactly the entries and behaviour they have today.

Each file that defines a PropertyEntry array fills the getter and setter columns by passing a function to a file-local helper named Code. That helper does nothing but reinterpret_cast the function pointer to CodeAddress. In the serial file it lives in an anonymous namespace as `CodeAddress Code(auto* f)`. In the menu-item and control files it is a `template <typename F> CodeAddress Code(F* f)`, in one case next to the `Field` helper. The result is the same in every case, but the logic is copied file by file, and the spelling already differs between them.

The fix is to define one conversion helper, CodeOf, in a place every table file can include. That most likely means next to the declarations of CodeAddress and PropertyEntry, though I still need to confirm each of these files includes that header. Then I delete the local copies and rewrite every call. I'm deliberately not naming the shared helper Code. A namespace-scope Code visible through a common header would clash or become ambiguous with any local Code still left in a file I haven't converted yet. A bare Code is also a generic enough name to collide with something else later. A distinct name lets me convert files one at a time, and any missed call site fails loudly instead of quietly binding to the wrong overload.

The change has to reach every table file, not just the serial one. The menu-item rows, the control and rect-control rows, and the font macros FONT_ROWS and GENERIC_FONT_ROWS all spell their entries with Code. The macros are worth a careful look, because they paste names with `prefix##` and are expanded for many kinds. A leftover Code inside one of them would only show up at the expansion sites. I'll also search the whole project for any other table file with its own Code copy, since there may be more than the ones I know about.

Only the helper goes shared. Field stays local to the files that have it; it is a separate helper that this task doesn't need to touch, and the file with the font macros uses an AT macro for the same job anyway. The nullptr entries for read-only properties such as Lookahead, Win32DriverHandle and the serial-port name and speed fields must stay plain nullptr, not become wrapped calls. The offsets in the last column don't change.

One thing needs care. A cast from a function pointer to CodeAddress is conditionally supported, and the existing helpers rely on it. The shared helper has to do exactly the same cast, or the tables could hold different values. It also has to accept every function signature used across these tables: int32_t getters taking ObjectRecord*, void setters with extra uint32_t and object arguments, and __cdecl functions such as MacControlHandleGetter. So it should be a template over the pointee type, not a fixed signature.

For tests, a check should pin that each converted row's getter and setter still hold the same address as a direct cast of the named function. Examples are the Baud and XON rows for serial, Checked and CommandKey for menu items, and a FONT_ROWS expansion. It should also pin that read-only rows still have a null setter, and that each table's property count stays the same. Beyond that, the main check is that the project builds with no leftover Code and with the shared helper defined only once.